With --double-feed continue on a duplex scan, the scanner releases a double-fed sheet at once, so the sheet may arrive without its back. The tool does not tell the user which side is missing. The warning about a kept double-fed sheet should also appear however the job ends. When the double-fed sheet was the last one, the job should finish normally and not report an error.

At present `m_doubleFed` holds only sheet numbers. Deliver appends the current sheet when a block carries the double-feed flag, so I know a sheet was kept but not which sides of it arrived. On a duplex job the scanner lets such a sheet out straight away. The front can be saved while the back never comes, and the user gets no clear notice. To fix this I plan to record, for each kept sheet, a bitmask of the delivered sides: bit 0 for the front, bit 1 for the back, and both bits when side is 2, meaning interleaved. I keep a running `m_sheetSides` and clear it when a sheet finishes. The mask is copied into the entry whenever the entry belongs to the current sheet, so sides that come after the flagged block are counted too.

The warning goes in a separate const helper that covers sheets up to the last one kept. Stop calls it with `m_sheetsDone`, so the warning prints whatever ended the job. Under Duplex, a mask other than 3 names the missing side. The job-end path probably needs the same call, and I still have to check that. In Run, code 69 at boundary 6 with a double-fed sheet on record means the feeder was empty when the driver resumed, so I break out of the loop and do not report an error. Tests should cover a duplex double feed where only the front arrives, the warning coming out on an abort, and a double feed on the last sheet ending cleanly.